The test suite keeps the same list of unusable text arguments in more than one place. The store and remove tests each carry their own copy: NULL text, integer, empty varying, empty zero-terminated and empty fixed. The load and list harnesses also repeat the blob-call boilerplate. I want one shared definition so the copies cannot drift apart when a case is added.

The Store test UnusableArgumentsTouchNothing builds a local array of argument_case structs. The cases are NULL text, integer 7, empty varying, empty cstring, empty fixed, and one store-specific case: text that starts with a zero byte. The Remove test spells out the same first five cases against "kept.bin". I want both to pull the common five from one place, a helper in the fake namespace, probably named unusable_args, that takes the path used for the NULL-text case. Store needs the extra zero-byte case, so the helper should return a growable container that Store can push_back onto. A fixed array would not allow that. Each entry still needs a name and a text_arg so the failure message keeps naming the case.

While I'm here, the bench and load code repeat the same result_blob, text_arg and call sequence for file_load and file_list. A small fill_sink helper that returns false on a NULL answer removes that duplication. The tests must still run every case and report c.name on failure.